UTF-16 conversion is written twice: once in the text-file encoding code and again in the registry (.reg) file reader and writer. The two copies already behave slightly differently. I want a single shared UTF-16↔UTF-8 conversion in the text utilities that both places use, so the behaviour stays consistent.

Today the registry code has its own Utf8FromUtf16Le and Utf16LeFromUtf8. The encoding code has a file-level Utf8FromUtf16 that skips the byte order mark, stops at the end mark, appends U+FFFD for an odd last byte and returns false on a NUL character. It also has its own Utf16FromUtf8. Both copies combine surrogate pairs the same way and turn a lone surrogate into U+FFFD. The file version mixes file rules into the decoding, though, so the registry reader cannot reuse it: registry data contains NULs and closing zeros.

I am declaring two plain helpers in the header. Utf8FromUtf16 takes a string_view of bare units plus the byte order (LE or BE), keeps NUL characters and drops an odd last byte. Utf16FromUtf8 is the existing encoder, moved and made public. The file-specific rules move into a renamed wrapper, DecodeUtf16File, which checks for NULs itself after decoding and appends U+FFFD for an odd byte. That wrapper clamps the end offset to at least 2 so that a file holding only a byte order mark gives an empty result. The registry code then calls the shared helpers, adds its own closing zero and strips trailing NULs itself.

Tests should cover a surrogate pair, a lone high surrogate at the end, a lone low surrogate, big-endian input, an odd byte count with and without the file wrapper, embedded NULs being kept, and a registry hex(1) value round-trip.